The ordering tests check Stop before the first comparison in a separate test of its own. That test repeats the setup of the worked examples and keeps one more small case apart from the table where the other small cases live. The Stop case should become one more row of the worked examples, with each row saying whether Stop is set. It should still check that the set comes back unchanged and that no text is produced. This keeps all the hand-written ordering cases in one place and trims the file, with no loss of coverage.

Today WorkedExamples loops over an array of pairs of Records, input and expected output, and compares Sort(input) with the expected order. A separate test, StopBeforeTheFirstComparisonLeavesTheSetAsItWas, sets state.stopFlag to 1 on an ascending set of three records. It expects Sort to return the set unchanged and view.calls to stay empty. The setup and the check are the same shape as a worked example, except for the flag and the extra check on the view.

I am turning each case into a tuple of input Records, expected Records and a bool for Stop. I iterate with a structured binding and set state.stopFlag from the bool on every iteration, so no case inherits the flag from an earlier one. I add the check EXPECT_TRUE(!stop || view.calls.empty()), which only bites on the Stop row. The tuple needs the tuple header included. I prefer this to a small struct because the three fields read clearly once bound by name, and a short comment above the array says what each field is. The test's leading comment gains the Stop rule so the removed test's name survives as prose.

One thing I must verify: view is a fixture member shared by all rows in the loop. The earlier, non-Stop rows perform comparisons and probably record texts. So the emptiness check on the Stop row only holds if the Sort helper clears view.calls before each run. I need to look at the helper. If it does not clear them, I have to reset view.calls at the top of each iteration. Keeping the Stop row last also keeps any leftover flag from mattering to later cases. The row still pins down both the unchanged ascending order and the absence of any text.